Duplicating (Ctrl+D) puts the copies straight after the last selected record. When a tab panel or container follows the original, the copies can land in another page's gadget list or inside that container, which is not the card being edited. Duplicating should place copies exactly where pasting would on the card shown: after the last record of that page or window.

Also, with real gadgets drawn, a panel on the window's card shows its first page. A gadget dropped onto that visible page should go onto the page's card, at the point relative to the page, and not onto the window underneath.

Today `duplicateSelectedGadgets` copies the selection into a throwaway `CopyBuffer` and shifts each copy by `offset` to the right and down. It then calls `pasteGadgets(list, copies)` with no card, so the copies follow the last selected record. That is only correct when nothing structural comes after it. With "W:Win@0 B:Ok@0* K:Box@0 B:In@1 C:E@0 B:Last@0", the copy of Ok would go in before the container Box. With a selected gadget on tab page One, it could end up next to page Two's header. `pasteGadgets` already accepts a shown card and knows how to put records after the last one of that page or window. So the simplest fix is to give duplicate an optional `shownCard` and pass it through. Both commands then agree, and I add no second insertion rule. Defaulting the new parameter to empty keeps existing callers compiling with their current behaviour. The GUI's Ctrl+D presumably needs to pass its shown card, and its test changes to match: "Win A B A1 Other C" instead of "Win A A1 B Other C", with the copy now at index 3.

For dropping, the canvas with real gadgets draws a panel's first page inside the panel. Today a drop there probably just goes to the card being viewed with the raw point. I want a `dropPlace` function that returns a card and a point. I could work out the panel geometry by hand, but `controlItems` already lays out the card as drawn, including nested panels and clip rectangles. I therefore walk its items from last to first, so the topmost panel wins; a panel shown in another's page is drawn later. For each panel I compute `clientRect` from the metrics, intersect it with the clip when the item is clipped, and test containment with a half-open check. The check widens to 64 bits so that x plus width cannot overflow.

There are several edge cases to handle. A panel with no pages leaves the drop alone. A page whose card equals the current card is drawn where it lies, not inside the panel, so that also stays as it is. Otherwise the result is the first page's card, with the point minus the page origin, saturated. Points on the tab strip, past the client area's right edge, or beside the panel all fall through unchanged.

The duplicate test should cover two shapes. In the first, A is selected on page One's card 1, and the copy must come after B and before Two: "Win Tabs One A B A1 Two C End". In the second, the copy of Ok must follow Last rather than sit before Box. Each time the copy must be selected, sit on the given card at 15,15 with offset 5, and mark the document changed. Comparing card, x and y as one `std::array` keeps the failure message readable, so the test file needs `<array>`.

The drop test uses metrics with a tab bar of 20 and a frame of 2, and gives Inner a size of 100 by 80 on top of its position. Page One then shows from 12,32. So 200,150 maps to card 1 at 188,118, and 12,32 maps exactly to 0,0. The tab strip at 50,20 stays put, and so does 308,100, the first column past the client area. A point beside the panel also stays put. The nested panel Inner shows its page from 24,64 on card 0, so 30,70 maps to card 3 at 6,6. From page One's own card, 20,40 maps to 8,8. The page-less panel moved to x 330 keeps its drop. A flat list, where page One shares card 0, must leave 200,150 on card 0.

The header needs the `DropPlace` struct with a defaulted equality, plus the declarations. The implementation file needs the `controlitems` include, and the canvas drop handler presumably needs to call `dropPlace` when real gadgets are shown.